When a poll request has to queue behind another request whose verdict the writer is still waiting on, its reply time-out is measured wrongly. The wait should not start when the poll clock queues the request. It should start when the frame actually goes out. While the frame is queued, the request must not be given up, and the line must stay busy. Once the frame is written, it should get its full wait, which is forty ticks, before it is dropped. This matters because slow traffic ahead of a poll should never shorten the time a module has to answer it.

Today TComm::AnswerMayStillCome returns true whenever a session is open and WriteState(id).pending holds, before it even looks at how far past its limit the caller is. So the shared rule quietly covers the queued case, and every caller counts its limit from wherever it started. For the poll clock that is probably the tick that queued the request. The wait then runs out while the frame sits behind the other request's verdict. The moment the frame is written, `pastLimit` may already be large, and the wait ends almost at once. That is the opposite of counting from the write.

I want the rule to mean one thing only: given a limit counted from frame `id`'s last write, might bytes still be on their way? So I am dropping the pending early-return and rewording the header comment to match. Counting from the write then becomes the caller's job. The poll clock and the other waits probably need to hold off starting their count until the write is no longer pending, and I still need to check each caller of AnswerMayStillCome so none relies on the old pending shortcut. Leaving pending inside the rule and subtracting queue time at the call site would split one idea across two places. The `pastLimit >= kLineBusyMost` cut-off stays as it is.

The test has to pin the exact sequence. First, a second request with `replyWithin` of 1000ms is written, and BeforeVerdict holds its verdict. Then the poll clock ticks until PollRequestCount reaches 1. After 100 more ticks, the poll frame must still be pending, ReplyTimeoutCount must be 0, and RequestBusy must still be 1. Once the verdict is released and the frame is written, exactly 40 ticks must pass before the time-out. Closing the port mid-wait should also end the wait cleanly, leaving AwaitedCommand at 0 and no later "No answer!" line. That case gets its own test.